In the IR dialog's measure action, the instrument is asked which model it is before anything in the window has been checked. If the terminals, the voltage level or the offset are wrong, the operator still sits through an exchange with the tester, only to be refused for something the window could have caught alone. Only question the instrument once every local check has passed. Also keep the small-model test in one shared place instead of repeating the model names.

Today OnMeasure starts with IdentifyTester and only then checks the terminal lists, reads the voltage, and checks the level and offset fields with m_fields.CheckValue and ReadAndCheck. The query comes too early. The model matters for one check only, the small-model IR voltage limit through CModelLimits::Exceeds with kSmallModelIrVoltage. Every other refusal depends on the window alone. I will move the model query to after the level and offset checks and put the small-model voltage check right after it. The order of refusals then runs from the window's own checks to the instrument's, and a bad field never costs a serial exchange.

IsSmallTester compares the model against "KM2100" and "KMe" directly. The document's send check holds the same pair of names, so I will have it call CTesterModels::IsSmall and keep one list. IsSmallTester stays as a thin wrapper so its callers need no change. One edge case is a level that fails CheckValue and would also exceed the small-model limit. It will now get the field's message, not IDS_IR_HIGH_VOLTAGE, and that seems right. A test should show that an invalid level or offset returns without the tester being asked. It should also show that a valid level above the small-model limit, on a KM2100 or KMe, still gets IDS_IR_HIGH_VOLTAGE and sends no IR line.